The QP solver's tests for positive semidefinite (rank-deficient) objectives only check that the returned point meets the optimality conditions. They never check that it reaches the right objective value. A solver can pass while it stops at a point that is feasible and nearly stationary but not optimal. We want these objectives checked against optimal values computed independently. The check should cover problems with and without rows and a box, dense and sparse forms of H, and heavy scaling of the problem by powers of two. A wrong optimum should then fail loudly.

The existing test, SemidefiniteObjectivesMeetTheConditions, builds singular H matrices and checks the solver's output with kkt_of: row feasibility, balance, multiplier sign and slackness. Those measures are local. On a semidefinite objective a wrong active set or a loose tolerance can still leave small residuals while the objective value is off. Nothing currently compares qp's value to a known optimum. That is the gap.

I'll keep the reference optima as data in an include file, data/qp_semidefinite.inc, next to the other .inc case tables. Each case carries n, rank r, whether there are rows, whether there is a box, and the reference value. I'll regenerate the problem deterministically inside the test rather than store the matrices. L gets integer-pattern entries over 4, and H = L L' is symmetrised. f is a fixed pattern. When there is no box, f is replaced by H z so it lies in H's range; otherwise an unboxed semidefinite problem could be unbounded. The rows, about n/3 of them, have integer coefficients. Each b is 0.0625 times the row's absolute sum plus 0.25, so a point inside the box meets every row strictly and the feasible set has an interior. The bounds are the box [-1, 1]. The reference values come from an interior method polished by an exact solve on the binding rows, and each was checked with the same conditions. So the data is independent of the code under test. The formulas that rebuild H, f, A and b must match whatever generated the table exactly, and I need to confirm that when I write the .inc.

Each case runs in dense and sparse form and at scale 2^0, 2^30 and 2^-30. Powers of two keep the scaled data exact, so any difference comes from the solver's own scale handling and not from rounding the input. I reset the random state before each call so runs are reproducible. The solver must report "ok". kkt_of is evaluated on the scaled problem with tolerances of 1e-10 for rows and 1e-9 for the rest. The objective is evaluated on the unscaled H and f, so one reference value serves every scale. It is compared with relative tolerance 1e-9 times (1 + |value|).

Edge cases to cover: rank well below n, where the null space is large and the optimum is not unique in x but is in value. Also the mix where rows are present without the box, and the case with neither. That last case reduces to an unconstrained problem whose value is −½ z'Hz, which is a good sanity anchor. The value check is the point of the test, since x itself need not match across solvers.

I add only the test and the data include; the solver itself is not touched here. If a case fails at extreme scales, that shows a real scaling weakness to fix separately, not a reason to loosen these tolerances.